The message list shows every decoded row. It offers no quick way to narrow it to messages containing some text, and nothing shows at a glance which rows are errors or warnings. I want a search box in the viewer. Typing in it should narrow the list at once, without reading the log file again, and keep the selected message selected while it is still shown. Rows should be tinted by severity: errors red, warnings amber, debug grey. The status bar should show the shown and total row counts and the number of error rows.

Today TMessageRows keeps nine UTF-8 cells per row in shared chunks, a time value per row, and FOrder, which maps display rows to storage indexes. Count, Cell and TimeValue all index FOrder directly, so the list is always every row held. Add takes only the cells and a time value. The decoded severity in TViewerCore's FData is discarded, which leaves the window with no way to tint a row or count errors.

I want the filter inside TMessageRows, not in the window. The list is owner-data and asks for Count and Cell when it draws. If the display-row accessors go through a "shown" sequence, the window keeps working unchanged. One option is to copy matching rows into a second TMessageRows, but that duplicates text and sort state. Another is to filter FOrder in place, but then clearing the filter would lose rows. I'll add FShown, the subset of FOrder that passes, and a Shown() accessor that returns FShown while a filter is active and FOrder otherwise. With no filter there is no second vector, and RebuildShown shrinks FShown away. Matching itself belongs in a separate TQuickFilter class, and TMessageRows only holds a unique_ptr to it, so the header needs just a forward declaration.

Each TRowIndex gains an int8 Severity and a Passes flag. SetFilter recomputes Passes across all stored rows whenever the filter holds at least one word. After that, rebuilding FShown after a sort is a cheap walk over FOrder, with no matching. The sort paths therefore have to call RebuildShown, and Add has to compute Passes for a new row and append it to FShown when it passes. Clear must reset FShown and the error counters but keep the filter and the sort state, so the box's text still applies after a reload. Those implementation pieces still need writing and checking. Severity gets NoSeverity (-1) for rows that could not be decoded. ErrorSeverity is 3, and RowTintOf maps 0..3 to red, 4 to amber, 7 to grey, and everything else to none. The error count is FTotalErrors, or FShownErrors while filtering.

The selection has to follow its message. SetFilter takes the display row of the current selection, remembers the storage index behind it, and after rebuilding searches the new shown list for that index. It returns SIZE_MAX when the row is gone or when Follow was out of range. TViewerCore::QuickFilterChange feeds the selected index in and selects -1 when SIZE_MAX comes back.

Callers change in a few places. FetchLog compared Count before and after. Under a filter, appended rows that are hidden would then not trigger RowsChanged, and the status counts would go stale, so it must compare TotalCount instead. AddDecodedRow passes FData.Severity. RowCountsText formats "shown / total, errors: n" for the status panel. The form still needs the search box, the tint drawing, and the status panel wired up.

Tests should cover the following. Count, Cell, TimeValue and Severity address shown rows while a filter is set. TotalCount is unaffected by filtering. Clearing the filter text restores every row in the current sort order. Sorting under a filter keeps only passing rows. Add under a filter appends a row only when it matches, and updates both error counters correctly. SetFilter returns the followed row's new position, or SIZE_MAX when that row is filtered out or Follow is out of range. Clear keeps FilterText. RowTintOf covers its boundaries at -1, 3, 4, 5 and 7.